The radio widget keeps its own private helper for swapping the baud-rate list, and the LoRa widget and the Modbus pages each have their own version of the same combo-box refill logic. These copies differ in small ways: some block signals and some do not, and "leave visible count alone" is spelled differently in each. The behaviour should be defined once, in one shared place. The radio widget should then use it and keep its current behaviour. The refill must still overwrite entries in place with index signals on, so its baud-rate rules never see an empty list.

In this file, installList sets the box's maximum count to the size of the new list, inserts each entry at its own index, and then selects the requested index. It never clears the box, and it keeps index signals live. The comment explains why: the index signal reports real entries and never passes through an empty list. setBaudList4 uses it, and so do both branches of on__checkBoxCompatibility_toggled, with the normal rates, the four-rate list or the compat rates. The problem is not a defect here. Near-identical fill code lives in several widgets, and the copies drift.

A shared list header in the orlo namespace is coming. It holds a quiet refill that blocks signals and clears the box, and an in-place variant. I'm moving this file's installList into the shared header as replaceItemsInPlace with the same body, and calling it at all three sites with unchanged arguments. I can't switch the radio widget to the quiet refill. That one clears the box and suppresses index signals, and the radio widget relies on its index handler firing with a real entry. So both shapes stay, and each is documented by what it does with signals.

A test should cover a few cases. Toggling compatibility on leaves the baud box at compatDefaultIndex with exactly the compat entries, and toggling it off restores the normal rates at index 0. setBaudList4(true) shows the four rates. The current-index signal should fire at least once with a valid index and never with -1 during a swap. The other call sites (LoRa constructor, Modbus serial format, MainWindow speed list) move to the quiet helper in the same pass. Those need their own check that selection and visible counts still match.